The app does not give Qt an organization or application name, and it does not give a desktop file id. So settings that Qt keeps by itself, such as remembered folders and the window's position, land in the wrong place or are not kept. Also, on Linux desktops the window is not matched to its desktop entry or icon. Qt's own settings should live in the same store as the recent-file list, and the app should identify itself to the desktop.

At startup, InitInstance records the application directory and then calls LoadStdProfileSettings, which reads the recent-file list. It never sets QCoreApplication's organization or application name. Any default-constructed QSettings, whether from Qt itself or from code elsewhere that relies on those names, therefore resolves to an unnamed or generic location rather than the file that holds the recent-file list. Without a desktop file name, Wayland and other desktop shells probably cannot link the window to its .desktop entry, so the icon and grouping come out wrong.

I will set the desktop file name from kDesktopId, the organization from kRegistryKey, and the application name from res::kAppTitle. This makes Qt's default settings path the same one the profile code uses. That holds only if LoadStdProfileSettings builds its path from those same values, and I still need to check that it does. The calls must come before LoadStdProfileSettings and before any window is created. Using QGuiApplication needs its header. A test should check that a default QSettings resolves to the recent-file store after init.